Three test files each keep their own copy of the code that fills a temporary folder from one of the bundled examples. Two of them also drop a settings table in as global.tbl, and the third does not. The copies have already drifted, so setting up a folder should be one shared helper. Also, the test claiming that a simulation writes no summary copies the simulation table next to an empty answer file. The run probably never reaches the simulation, so the test proves nothing. It should run a real simulation and check that it finished.

Today this file defines kExamples from TALVOR_SOURCE_DIR and a local copyExample(dir, name). That helper copies every file of examples/<name> into the temp folder, overwriting what is there. It then always copies examples/settings/nosim.tbl over global.tbl. The parallel-scan test file has the same two definitions word for word. The run-sequence test file has a third copyExample that copies only the example files and never touches global.tbl, because those tests write their own table with settings(...). So there are three helpers, and one of them behaves differently, which is easy to miss when moving a test between files.

The natural home for a single helper is TempDir, since every call site already has one and passes it in. I'll make it a const member copyExample(name, settings). An empty settings argument copies only the example's files. A table name also copies examples/settings/<table> as global.tbl. That one signature covers both existing behaviours. Here and in the scan tests, call sites pass "nosim.tbl", and the run-sequence tests pass nothing. TALVOR_SOURCE_DIR is a compile definition, and the shared header is probably included by targets that don't define it. So I'll guard the member with #ifdef TALVOR_SOURCE_DIR rather than force the define everywhere. I could have kept free functions in a shared header, but a method on TempDir reads better at the call site and writes into the folder the object owns.

Once the helper exists, kExamples and the local copyExample go from this file and from the scan tests. The run-sequence file loses its own copyExample too. Its kExamples definition sits outside the lines I'm changing and may still be used by other tests there, so I'll leave it unless nothing refers to it. Every call in FittedExample and the FitSummaryRun tests becomes dir.copyExample(name, "nosim.tbl"), which keeps their behaviour. While touching the includes, I'll put answer_file_reader.h after fixed_format.h so the block stays sorted.

SimulationWritesNoSummary needs real work. It copies settings/sim.tbl to global.tbl, writes an empty t.ans, and runs RunSequence with a default RunRequest. It then only checks that t.json is absent. An empty answer file most likely makes the run stop on a read failure well before any simulation. The assertion would pass whether or not a simulation writes a summary. It would even pass if simulations were broken.

I'll set it up like the other tests instead: the two-titrations example with sim.tbl as the table. The simulation asks questions, so the test needs something to answer them. Setting request.library = true supplies the library's answers, which here means no noise. That keeps the run non-interactive and, probably, deterministic. Because copy_file is called with overwrite_existing and the table is copied after the example's own files, the table replaces any global.tbl the example carries instead of failing.

The test should pin down two things. First, the simulation actually ran: I'll ASSERT that the console saw "Simulation complete.", so that a run which stops early fails loudly instead of passing. Second, with that established, t.json must not exist. The other summary tests keep their current assertions. Their setup is the same nosim table and example files as before, so their results should not move. After the change I'll check that the whole test binary still builds without the local definitions and that nothing else referred to them.